Two backup cases misbehave. If a file gets shorter or longer between the moment its size is taken and the moment it is stored, the archive and the progress figures should still make sense. Progress must never pass 100 percent, and each file should restore to the bytes that were actually there up to its recorded size. Separately, if the OnProgress handler throws, the backup should fail cleanly. It should report exactly one error, end with IsRunning() false, and leave no archive open and no temp file behind, so the object can be used again.

Today Backup sets m_running and starts collecting and writing. It calls back into OnProgress along the way and only clears m_running, closes up and unlinks the temp file on its normal paths. An exception thrown from a user handler, or a bad_alloc, bypasses all of that. The object then stays "running", and the half-written archive and the temp file are left behind. Putting a try/catch around every handler call would be scattered and easy to miss. Instead I move the body into a private BackupFiles and make Backup a thin wrapper. A scope guard in the wrapper always calls CloseArchive, unlinks the temp name and clears m_running. A catch-all sets the error, defaulting to beCannotWriteArchive if none was recorded, and reports it. Because the guard owns tempName, BackupFiles takes it by reference and clears it after its own unlink, so nothing is unlinked twice.

Reporting only once needs care. The exception may come from OnError inside ReportError itself, or it may arrive after an error was already reported. A new m_reporting flag is set on entry to ReportError and reset at the start of each backup. The catch only reports when that flag is still false.

For changing sizes, the storing code probably has to read each file only up to the size recorded during collection and treat a short read as the file's end. Then m_done cannot run past m_total. I still need to look at the store loop to confirm how it reads. The tests should cover two things. First, one shrinks b to 10 bytes and appends to c while a is stored, then checks that every progress value is at most 100 and that restore yields a, the first 10 bytes of b, and the original c. Second, a throwing handler should produce a false result, IsRunning() false, and exactly one error.